The end-to-end helpers turn host-style paths starting with '/' into Windows paths, but only for the program named by an environment variable. Other paths the tests receive, such as arguments or fixture locations, cannot get the same treatment. Tests should be able to normalize any such path the same way.

Right now programFromEnvironment reads the variable with GetEnvironmentVariableW, throws if it does not name a program, resizes the buffer, and then applies the leading-slash check inline: if the value starts with '/', it goes through fromHostPath, which lives in the anonymous namespace. Because both the check and the converter are file-local, other test code has no way to get the same conversion for paths that come from elsewhere. I'll put the check into a public function in the e2e namespace and have programFromEnvironment call it, so there is one rule.

Exposing fromHostPath directly would push the slash check onto every caller. The new function also has to guard against an empty string, which the inline version never needed because the value had already been validated. Non-slash paths pass through unchanged. The declaration probably needs to go into the matching header, and callers elsewhere likely need updating. Tests should cover an empty input, a path already in Windows form, and a host path starting with '/'.